The air-absorption EQ's gain fit is slower than it needs to be. Every iteration evaluates each section's response separately in dB, and the Jacobian is built from those responses. It also keeps one full grid-sized response array per section, twice over. The fit should cost fewer divisions and logarithms and use less memory. It must also stay accurate for small gain probes, where subtracting two dB responses loses precision.

Right now AirAbsorptionEq keeps sectionDb and trialSectionDb, one grid-sized vector per section at the current and trial gains. sumResponses fills them and adds them into the total. The Jacobian reuses the current responses, and an accepted trial hands its responses forward, guarded by sectionDbCurrent. Each peaking section costs a division and a logarithm per grid point. A finite-difference Jacobian entry then subtracts two nearby dB values, which cancels badly when the probe is small.

I will sum the peaking sections as the logarithm of one product of their ratios. The shared work goes into a SIMD kernel that groups numerators and denominators so it divides once per group. Only the shelf is still evaluated separately, so the state shrinks to shelfDb and trialShelfDb. The flag becomes totalDbCurrent, because what is handed forward is now the total plus the shelf. The per-band squares are pulled into peakingSquares so the response, the total and the Jacobian share them. A gain whose magnitude is below identityGainDb must give A = 1 exactly, so that the ratio is exactly 1 and matches the identity section the audio designs. The Jacobian row for a peaking band is computed in closed form as (1+σ)/(1−σ). It uses expm1 and a twiceAtanh series, which avoids the cancellation. Probably sumP2 and sumQ2 cache the squares per band. prepare must resize the new buffers. Tests should check that the fitted gains match the old ones closely, that identity-gain bands give a zero response, and that the closed-form Jacobian agrees with a finite difference.